Dragging local files from another program onto the window is slow and unreliable on X11. Every drag-enter and every drag-move asks the source program for its file list again, and each request is a round trip to that program, so a drag stutters. Sometimes the source answers with nothing even though it offers a URI list. This happens when its time stamp is older than its selection. Such a drag can then be refused for good, or the files can get lost at the drop. Each drag should fetch its files once, keep trying while the answer is empty, and drop reliably.

Right now eventFilter treats DragEnter and DragMove the same way. Both call localFiles on the event's mime data, which goes through data->urls(). They accept the action only when the result is non-empty, and they store the paths in m_dragged. So the URL list is read again on every mouse move. On X11 each read is a round trip to the source program. The Drop handler reads the URLs once more. When that read comes back empty but the data still claims text/uri-list, it falls back to m_dragged. That fallback was added because a source's stale time stamp can make the data fail to arrive.

I want the result cached for each drag. I'll add a small state to the class: Unknown, Files or Other. DragEnter and DragLeave reset it to Unknown and clear m_dragged. DragEnter falls through into the DragMove handling. While the state is Unknown, I read the URLs only when the data has text/uri-list. An empty answer with that format present means the fetch failed, not that the drag has nothing in it. In that case the state stays Unknown so the next move asks again. With a non-empty answer, or with no data or no uri-list format at all, the outcome is settled. It becomes Files when localFiles gives paths and Other otherwise. The filter accepts and consumes the event only in the Files state.

localFiles changes to take a QList<QUrl> instead of a QMimeData pointer. The caller now decides whether fetching is worth doing, so the null and hasUrls checks move out of it. It still returns an empty list as soon as any URL is not a local file, so mixed drags count as Other. Any other callers of localFiles need checking against the new signature, and the header needs the new state enum and member. At the drop, a Files state hands over m_dragged. Otherwise the drop makes one more try with localFiles(drop->mimeData()->urls()). Either way the state goes back to Unknown afterwards.

Tests should pin down four things. The drag's mime data is read only once after a successful fetch. An empty uri-list answer is retried on the next move. A drag carrying non-local or non-URI data is never accepted. A drop after a cached drag delivers the cached paths even when the drop's own data is empty.